Right-clicking in the file panel misbehaves in two ways. Archives such as .zip files are treated as folders, so they get the folder menu and get browsed into, when users expect to open them with their own archiver. In list, details and content views, the item under the cursor is often misidentified because item rows overlap. The menu should target the item actually clicked.

Today IsFolder asks only for SFGAO_FOLDER. The shell sets that flag on archives as well, so a .zip counts as a folder. I'll move the decision into a window-free rule: the item must have SFGAO_FOLDER and must not have SFGAO_STREAM, and IsFolder will request both attributes. ItemAtPoint currently walks the items' positions with the icon spacing. It drops back to the list view only when GetItemPosition fails. Details and list modes probably return positions that don't match where rows are drawn, so those bounds overlap and the wrong item wins. I'll check the list view window first. Otherwise I'll trust positions only in icon, small icon, thumbnail and tile modes, and skip items whose position lookup fails rather than bail out. In ShowFolderMenuAtPoint I'll prefer SingleSelectedItem, because the view selects the clicked item before it asks for a menu. I'll also add Shift for extended verbs to the menu flags.

The tests should pin the rules down. A folder with SFGAO_STREAM is not browsable, and neither are a bare stream or no attributes. The four position-based modes say yes. List, details, content, thumbstrip and auto say no.